When a launch is stopped because the data folder's lock is held or can't be taken over, the desktop dialog has a Chinese title but an English body. The `--help` output is also mixed: Qt's own lines can appear in Chinese while our option descriptions are in English. The dialog's message and the option descriptions should be in Chinese, like the rest of the app, while stderr stays in English for logs and searching. The English wording also needs fixing: an undecided lock may be held on another host or in another container, not only "on this host", and one message gives no advice on what to do.

Today `stoppedByLock` takes one English `why`. It prints that to stderr and, outside scripted and offscreen/minimal runs, capitalises it and shows it with a period in `QMessageBox::critical` under the title "无法启动". So a desktop user gets a Chinese title over an English sentence. The `--help` text has the same mix: once Qt's own Chinese catalogue is loaded, the usage line and the help options come out in Chinese, but the `--push`, `--shortcut`, `--screenshots`, `--open` and `--args` descriptions are still English literals.

I'll have `stoppedByLock` take a second string, `said`, in the application's language. I'll show it through a `QMessageBox` built by hand so the English `why` can go in as the detailed text. The stderr line stays English and unchanged in form. That keeps logs greppable, and someone reporting a problem from the dialog can still copy the exact English line. Putting the Chinese beside the English at each call site is more direct than routing through `tr()`, since the title is already a literal Chinese string. Whether the project has a translation catalogue of its own to hook into still needs a look. Scripted runs keep showing no dialog, as before.

The Chinese text needs facts that `DataFolderClaim` only offers as ready-made English. `lockOwner()` returns `user "NAME"` or `user with uid N`. I'll have the claim also expose the owner's name and uid separately, so `ownerInChinese` can say 用户"名" or fall back to the uid when the number has no name. For the undecided case, the English gets its detail from `failure()`. In Chinese, I'd rather name the kind of blind spot from the claim's `blindSpot()`. So I'll map `locktable::Blind` in `blindSpotInChinese`, where `None` gives an empty string, so "无法判断" simply has nothing after it. The shared-file-system wording won't name the file-system type; the English details still carry it. Chinese messages use a blank line between the diagnosis and the advice so the dialog reads as two parts.

I'll fix the English while I'm here. The undecided state said "may be held by a process of this host". That is wrong when the table is blind to other pid namespaces or to other hosts on a shared file system, so it becomes "by a process". In that case the advice adds "wherever it runs", matched in Chinese by "无论运行在哪台主机或哪个容器中". The last `HeldElsewhere` fallback only said the lock "cannot be taken over". It now also says to close the copy or remove the file and launch again. The held-elsewhere branch now reads `lockFilePath()` once into a local, because it is used in both languages. The `HeldElsewhere` case gets braces for that local.

The option descriptions become Chinese. The option names and value names (JSON, TYPE, DIR, NAME) stay as they are typed, because users type them. Literal values like Original, News and `DIR/open-NAME.png` stand as single words inside the sentences. I'll add a comment saying this is deliberate.

A test should run the binary with `--help` on the offscreen platform. It should check for 用法, `--help`, and each option with its value name, with the binary's path replaced first. It should also reject any line with two English words in a row, which catches a leftover English description while allowing single names. It has to skip when `qtbase_zh_CN.qm` is missing from Qt's translations path, because then Qt's own lines are English and the check is meaningless. The lock dialogs are harder to test automatically. What can be checked is that stderr still carries the English line and that scripted runs exit with status 1 without blocking.